The login window's skin background, a 256-colour GIF, is turned into a full-colour pixmap when it loads, and the window holds it for the whole run. The kiosk should keep the picture as it is decoded, staying 8-bit indexed, so that memory stays small. Loading should work as it does now otherwise.

Right now LoadPicture reads the file with ReadImage. It raises InvalidPicture, "Invalid picture", when the image is null, and otherwise converts the result with QPixmap::fromImage. Every caller therefore gets a full-colour pixmap, even when the file is a palette GIF. FormBase keeps its background for as long as the window lives, so this conversion costs memory for the whole run. I plan to split the work. A new function, LoadPictureImage, will read the file and apply the same null check, then return the QImage unchanged. LoadPicture will be a thin wrapper that converts that image. I am not changing LoadPicture's return type, because other callers, such as the picture boxes, probably still want a QPixmap, and a wrapper leaves them alone.

The header needs a declaration for the new function. FormBase needs to store a QImage and paint it with drawImage. The login form's Form_Load then switches to the new function for 0001.gif. A test should check two things: that a broken file still raises 481 through either function, and that an indexed GIF comes back in an indexed format.